The file list in the main window is hard to work with. When the window opens, the list does not reliably have keyboard focus. Nothing tells the user how many files are listed. Ctrl+A does not select every entry. A long path cut off at the list's edge cannot be read in full. The list probably does not widen when the window does. The Open dialog should offer three filters: JW drawings and figures together (*.jww;*.jws), drawings only, and figures only. The list should also show a count such as "2 ファイル". These gaps slow down anyone working with many files.

Today ListBox1 is an owner-drawn list box that keeps its own strings (LBS_HASSTRINGS). Nothing on the form reports the file count. FolderButton is created after 終了, so Tab reaches it out of screen order. The layout bounds the list by a scaled ListWidth, which keeps the buttons in view but probably stops the list from following the window's width. No tooltip is attached to the list, so a path wider than the list stays truncated.

I want the list to draw each entry straight from the model, with no stored data (LBS_NODATA). Adding or deleting thousands of files then comes down to setting a count, not copying strings. Under the list goes a static label that shows the model's FileCountText. Subclassing the list gives one place to handle Ctrl+A, which maps to Model.SelectAll. The same place handles mouse moves, which put the full path of the entry under the cursor into a tooltip registered with TTF_SUBCLASS, tool id 1. Doing this in the list's own procedure is simpler than routing key and mouse messages through the form's procedure. It also keeps the destructor's work small: remove the subclass before the window goes. I also want the buttons created in screen order so that Tab follows them.

There are edge cases. The count must read "0 ファイル" before anything is added. Ctrl+A only counts when Control is actually down. The handler probably reads GetKeyState, so the test has to set the thread's keyboard state rather than only send a WM_KEYDOWN. The tooltip must give back a path containing Japanese and a space exactly as dropped. Resizing must widen the list by the full amount while each button keeps its width and moves over by the same amount.

The open filter needs care. OPENFILENAME expects pairs separated by nulls and ended by a double null. So the test compares against a wide array taken whole by its size. That comparison includes the implicit terminator after the last explicit null, which pins the double null down and not just the visible text.

The test should show the form without activating it and check that focus sits on ListBox1 and the count reads zero. It then drops two files and expects "2 ファイル". Next it sets Control in the keyboard state, sends 'A' and clears Control again, then expects LB_GETSELCOUNT to return 2 and both entries selected in the model. It hovers inside the second item's rectangle and reads the tooltip back with TTM_GETTEXTW. Finally it widens the client by 100 pixels, compares the list and button rectangles, and checks the string from TForm1::OpenFilter against the three choices.